When the main window first appears it lands wherever the window manager or Qt happens to put it, not centred on its screen. When the layout changes size, the window can also end up with part of its frame off the screen. The window should open centred on its screen at its layout's ideal size, and when it resizes later it should keep its top edge and centre and stay fully on screen. On Wayland only the size can be set. The setup window should open the same way.

Right now resizeToLayout computes the ideal size from WindowSize::of, adds the menu bar's height, and either calls resize() on Wayland (using the local placesItsOwnWindows check) or feeds geometry() through WindowSize::resized and setGeometry. Nothing places the window on its first show, so it opens wherever it lands. Nothing keeps the frame on the screen. refresh() also reads geometry only after the new layout is built, and by then the new minimum size may already have stretched the window from its left edge, which throws off the centre I want to keep. So I'll move placement into a shared WindowPlacer. It takes a content size and an optional frame from before the change. With no frame it centres the window on its screen; with one it keeps the top edge and centre and clamps the frame onto the screen. The Wayland check moves there too. MainWindow gets a placed_ flag and overrides setVisible so the first show places it before the window manager maps it. At that point the decoration is unknown, but the frame's corner can still be set. refresh() captures frameGeometry() before rebuilding and passes it to a private resizeFrom.

One edge case: just after the window appears, the frame read back may not yet reflect where the window manager put it. So if the window is already placed and its size already matches, I leave it alone instead of moving it to a stale position. The shell places the setup GuideView with the same helper. Tests should pin down three things: the first show is centred, a layout change keeps the top edge and centre while the frame stays on screen, and a same-size refresh does not move the window.